On a busy machine a virtual scanner device can miss the host's deadline for the first frame of a stream. The frame renderer's buffers are only allocated and touched when streaming starts. That setup cost should be paid when the device is created, so the first frame goes out on time.

Right now StreamLoop builds the FrameRenderer lazily, the first time it runs with a null renderer_. It sizes it from the model's width and height and the power-on camera settings. Creating it means allocating the light and pixel buffers, and the first writes to them cause page faults. All of this happens inside the first frame's time budget. Later streams reuse renderer_, so only the first stream pays the cost. The cause is simply where the construction happens. So I am moving it into the Device constructor's initialiser list, using cfg.model and SettingsOf(PowerOnControls(cfg.model->type)), and adding a comment that explains why it is done eagerly.

Keeping the lazy path as a fallback is unnecessary, because renderer_ is now always set before StreamLoop can run. StreamLoop can dereference it directly. The member comment should say the frame thread owns the renderer only once streaming starts. Making the renderer eagerly only helps if its buffers are actually touched at construction. The output buffer is probably still growing on first render, so FrameRenderer should allocate its largest output encoding up front too. A test should check that a newly made device already has a renderer sized to the model, and that a restarted stream still reuses it.